The steps of a conversion each report failure their own way. Reading the picture extras and preparing the picture return a bool and write a reason through an out-pointer, and saving returns a `saved` flag next to a loose reason string. A caller that wants to know what kind of failure happened, such as a missing tool, a bad picture, no memory, or a stop request, has nothing to go on but the words. I want one way of reporting how a step ended, with a kind and a short reason. That lets the whole conversion, which serves both the window's worker and the command-line converter, pass failures on the same way. The tests should check results that way too.

Right now `readPictureExtras(prefix, &extras, &reason)` returns a bool and fills an out-parameter. `preparePicture(image, extras, format, &reason)` works the same way. `SaveResult` carries `bool saved` plus `path` and `reason`. Each caller puts together its own pair of flag and message, and nothing records why a step failed beyond the text, for instance "cannot read the picture's orientation". A single conversion entry point has to map every step's failure onto one outcome that it can hand to its callers. Before it can do that, the steps need a common shape.

I'll introduce a small `StepResult` value holding a `FailureKind` and a reason, with `ok()` true only for `None`. `preparePicture` returns it directly. `readPictureExtras` returns a result that bundles the status with the `PictureExtras` it read. `SaveResult` swaps its `saved` and `reason` fields for `status` and keeps `path`. I'm choosing this over keeping the out-pointers and adding an out-parameter for the kind. Returning a value is harder to misuse, and a stitch failure can then turn into a step result through one switch. I also considered an exception per failure, but it doesn't fit tools that are stopped or time out in the middle of the conversion, and the callers want plain data anyway.

The messages stay word for word. The orientation failure still reads "cannot read the picture's orientation", both when the transform file is missing and when a crop cannot be applied. The behaviour of the extras also stays as it is. The transform file is required. A missing or unreadable ICC profile or Exif is optional. An Exif above 1024 * 1024 bytes is dropped. A profile Qt cannot parse is left off the picture, and BMP gets no profile at all. Success carries an empty reason.

Every caller of these three functions has to move over. That includes the image saver tests, the memory or timing test that checks `saved.saved`, and the concurrency tests that loop over results. The other definitions of `readPictureExtras` and `preparePicture` still need a look. In this test I'll keep the same assertions but read them through `status.ok()` and `status.reason`. For the extras, I'll take a reference into the returned result so the later checks on operations, the ICC profile and Exif still work on the same data. The tests should pin down that a failure gives a non-ok status with the exact reason, and that a success is ok. It would be worth a test that the failure kind is the one expected, but that probably belongs with the conversion tests.